The options dialog's winner-list preview is drawn with the winner window's own list code, so the settings dialog reaches up into the main-window layer it sits below. The dialog should get that painting from the application, the way it already gets the template designer and the effect editor. The preview must still match the winner window exactly, and the dialog's tests must keep proving it.

Today `redrawWinnerPreview` builds a `TMarqueeLook` from the settings, turns off picture mode and clears the top and bottom pictures. It then calls `OptionPreviews::WinnerList`, which lays the section out with `TMarqueeList`. That ties the settings UI to the main window's list. I am moving the painting behind a static hook on `TfrmSetup`, like `SetDesignerLauncher` and `SetEffectEditor`. The hook takes the settings, the custom media path, the title, the names and the width. `main` installs `WinnerListPreview`, which lives beside the winner window and probably does what the old helper did. Passing the winner window's painter in keeps the preview drawn by the window's own code, so the looks cannot drift apart. If no painter is set, the dialog shows a short placeholder text and does no drawing.

This test file has to follow. `WinnerPreviewFillsCellsAsTheWinnerWindowDoes` now has to install `WinnerListPreview` before opening the dialog, or it would only see the placeholder and find no coloured pixels. The hook is process-wide static state, so I clear it at the end of that test and also in `TearDown`. That way a failing assertion cannot leak the painter into later tests. The test should keep checking, for each fill style, which of the two colours shows up in the preview.